The probe tests share one media fixture that builds every sample clip up front: mp4, NTSC mp4, wav, two-programme transport stream, png and both raw BGR AVIs. Any test that needs one clip pays for all of them, and each fixture class holds a reference to the whole bundle. Tests should be able to ask for just the clip they use. The info text should also read like ffmpeg's listing. Stream lines should show the container's stream identifier and language, for example "Stream #0[0x1](und)". A time base of exactly 1000 should print as "1k tbn", while non-round values such as 1200 stay as plain numbers.

Today every probe test fixture, including ProbeInfo here and the frame-grab and damaged-media fixtures, keeps a member reference to test::probe_media(). That returns a ProbeMedia struct whose make_media fills a folder with every clip in one pass. The tests then reach for media.mp4, media.ts_two, media.folder and so on. The cost is that the first test to touch the fixture generates all seven files, even a test that only wants the wav. Adding another clip means adding another field and growing that one builder.

I want clips addressed by an enum, test::Clip, and produced on request through test::probe_clip(Clip). The folder gets its own accessor, test::probe_media_folder(). On the media side, the builder becomes a per-clip recipe: a file name plus a ClipSpec, chosen by a switch over the clip. It probably caches paths in a map so each file is made once. I prefer an enum over keeping the struct with lazy members because the damaged-media cases can then hold a Clip instead of a path. The switch is also the single place that says what each clip is.

In this file I add two small local helpers. clip(Clip) returns the path as a string, since nearly every call site wants .string() for LoadFile, FileName comparisons or message text. media_folder() returns the folder for the missing-file and non-ASCII cases. I drop the media member from the fixture. std::filesystem::file_size and copy_file now take the string, which converts to a path implicitly, so those call sites stay simple. A couple of lines are too long for the line limit, so I wrap the for-range initializer and pull the file size into a local. I also brace the single-statement if bodies that carry EXPECT macros, because an unbraced if holding a macro that expands to its own if/else is easy to misread.

The behavioural expectations change in two places. For rate_text, 1000 should now print as ", 1k tbn". That is the rule that a whole multiple of 1000 gets the k suffix, the same rule that turns 90000 into 90k and 100000 into 100k. 1000 was the one odd exception. To keep the non-multiple branch covered, I add 1200, which must stay ", 1200 tbn". The fractional and sub-one cases, 29.97 and 0.50, are unchanged.

For the info text, the mp4 streams should now begin "Stream #0[0x1](und), 1/12800: Video: h264" and "Stream #1[0x2](und), 1/48000: Audio: aac". The container assigns track ids 1 and 2, and the generated clip carries "und" as its language. I should check how the formatter handles a stream with id 0 or no language tag, probably by omitting those parts. The transport-stream test checks prefixes like "Program" and "Stream #", so it should still pass. That needs confirming against the expected_order list once the formatter changes.

The other test files that used probe_media need the same switch. The frame-grab file gets the same helpers, and the damaged-media cases store Clip and resolve the path inside the loop. The probe_media header has to declare Clip, probe_clip and probe_media_folder, and ProbeMedia can go once nothing refers to it. The tests should pin down that each clip loads on its own, the exact 1k/1200 formatting, and the identifier-and-language prefix on stream lines.